The demo seed data and several test files no longer match the project's formatting rules. Running the formatter over them rewraps long argument lists, article table entries and chained calls, and it realigns trailing comments. A formatting check therefore fails, and unrelated edits pick up noisy whitespace churn. I want these sources to look exactly as the formatter would leave them, with nothing else changed. The seeded articles, notifications and other demo data must stay byte-for-byte the same, and every test must keep asserting the same things, so this is layout only.

The seed code builds the demo from a table of `Article` entries and some inline statements. Each entry holds a title, category, subcategory, two summaries, an HTML body, a source, a media type, a `recommended` flag and an optional `figure`. `seedDemo` inserts these, building an optional leading image paragraph from `figure`. It then inserts a list of notifications. None of this logic is wrong. The problem is that several lines are laid out differently from how the formatter would put them, so a format pass rewrites them.

The offending spots are easy to list. Some article initialisers put the title, two names and the first summary on one line, and it runs past the column limit. The `figure` assignment with its `<img>` markup is one long line. The daily-update notification tuple packs its text and its timestamp conditional together. In the other direction, `published` sits alone on a line even though it fits after the optional-category argument. The comment on `recommended` is also not aligned with the comment on `figure` below it. The formatter wants both comments in one column. The test files show the same mix of long `EXPECT_EQ`/`ASSERT_EQ` calls, long `post`/`get`/`multipart` calls, and `lease->prepare(...)` chains that overrun the limit.

I could hand-tune these lines or add formatter-off markers around the data table, since it reads like a table. But the simplest fix that stays fixed is to accept exactly what the formatter produces for these files. Then the check passes, and later edits don't drag reformatting in with them. Markers would leave pockets that drift again. Hand-tuning to a different style would just fail the check once more.

What I have to watch is that nothing changes semantically. Most line breaks fall between initialiser fields or function arguments, where whitespace doesn't matter. The HTML bodies are made of adjacent string literals. I won't touch their splits, so the concatenated text stays identical, including the odd "or a " / "mask." splits already there. The `figure` assignment only moves its right-hand side to the next line. The notification conditional `today + 7 * 3600 > now ? now - 60 : today + 7 * 3600` keeps its exact tokens. In the tests, the expected vectors, request parameters, SQL text and expected status codes (200, 403) must come out the same. The SQL strings in the `lease->prepare` chains in particular must not gain or lose any characters when wrapped.

Nothing else needs to change alongside this. The build, the schema and the endpoints are untouched. Other files that the formatter would also rewrite probably belong in the same sweep, so the check is clean across the tree. I still need to run the formatter over the whole source set to confirm there are no stragglers.

For verification, the key test is that the formatter's check mode reports no differences for these files. The existing suites, such as the library reachability test, the comment ordering test, the notification-seen test and the baby record tests, should pass unchanged. That shows the seeded data and assertions are identical. A quick comparison of the seeded article HTML before and after would also confirm that no literal boundary moved.